The edit buffer's state is a long flat list of loose fields: cursor position, line and column; three fields each for block begin and block end; the scroll position; and several separate "running" flags. Every place that resets, copies or checks this state has to list each field by hand, and it is easy to miss one. I want cursor, block, viewport and busy state each held together as a unit, so a buffer can reset or copy them whole. The edit-window tests should read and set the state through those units and still expect exactly the same values.

Today EditBuffer keeps cursorPos, cursorLine, cursorColumn and cursorLineStart side by side with blockBeginPos/Line/Column, blockEndPos/Line/Column, topPos, topLine, leftColumn, and flags such as searchRunning, blockTransformRunning, repeatsRunning, macroPlaybackDepth and bindingMacrosRunning. ResetBuffer assigns each of these in long chained statements. paintRows copies seven block fields into RowContext one at a time. IsBufferBusy ORs five flags together. The edit-window tests reach into the same flat names: cursorColumn after typing, blockBeginPos before and after Ctrl-K Ctrl-B, searchRunning to make a document busy, leftColumn against the horizontal scroll bar.

The trouble is that each new piece of state means editing every one of those lists, and forgetting one goes unnoticed. I am grouping the fields instead. The cursor fields, including the column anchor, go into a cursor member. Block begin and end become a block holding two positions, each with pos, line and column. topPos, topLine and leftColumn join columns under view. The running flags become a busy member, and it answers the busy question itself. After that, ResetBuffer can assign fresh value-initialised aggregates, and paintRows can copy the whole block at once.

I could keep the flat fields and add accessors, but that leaves the reset and copy sites just as long, so I prefer real aggregates. The point that needs care is the defaults. Reset today sets the block fields to -1, cursorLine and cursorColumn to 1, cursorPos to 0, and topLine to 1. Once ResetBuffer relies on Block{} and Cursor{}, those values have to live in the member initialisers. The CtrlKCtrlBRunsBeginBlock test pins this down, because it expects block.begin.pos to be -1 before the B key. topLine is still set to 1 explicitly beside the view's topPos and leftColumn.

The busy grouping needs a look as well. BusyDocumentIgnoresTyping sets busy.search to 1 and expects typing to be ignored. So the busy check that IsBufferBusy now delegates to, changingText(), has to count a running search, as the old OR did. keyPressEvent also tests macroPlayback on its own. In paintRows, the hex-mode rule used to live in rowStyle.columnBlocks. It now folds into the copied block's column flag, computed as style.columnBlocks && !b.hexMode. The row builder should probably read that flag rather than the style's, which I still need to check.

Beyond this test file, the same rename has to reach the mouse tests, EditWindow (documentLoaded, paintRows, keyPressEvent), ResetBuffer and IsBufferBusy, and every other site that names the old fields. Code that sets the block by hand, like the screenshot test, now writes block.begin.pos and block.begin.line and so on. leftColumn moves under view, so the scroll-bar checks compare against buffer.view.leftColumn.

For the tests, the change is deliberately mechanical. Every expected number stays the same: the cursor column of 6 after "hello", the begin pos of 2 after the block command, the 249999/250000 and 300000/300001/300004 positions on the long line, cursor lines 11 and 12 for repeated keys, and the scroll-bar bounds. If any of these starts failing, it means a default or a copy was lost in the regrouping, which is exactly what the unchanged values are meant to catch.